The check for whether a folder and name is the path of one of the pending items compares the two joined texts under any split. That is more machinery than needed. The check should be simpler, with restore still correct, and the restore tests should cover a rename cycle longer than a two-file swap.

Today `Holds` hashes `folder` then `name` as one run of characters. It walks `by_hash_` from a `lower_bound` and, for each entry with the same hash, asks `SameJoined` whether `folder_now` + `source` spells the same text as the queried pair, whatever the split. That split-agnostic compare only matters if one path can be cut two ways. A name holds no "/" because the list check refuses such a list, and a folder ends in one. So an equal path means an equal folder and an equal name, and a plain `p.folder_now == folder && p.source == name` is enough. I'll still confirm that the list check really guarantees this. Equal pairs still hash equal, so `Hash` can keep mixing both parts. I'll name its parameters for what they are, drop `SameJoined`, and take the matching run with `equal_range` using a comparator on the hash alone. The empty root folder "" still compares correctly.

For the test, I'll replace the two-file swap with a ten-file rotation. Each i.mp3 moves to (i+1)%10.mp3, so every file's current name is another item's source. That chain of `Holds` hits should still give 10 restored and leave "0.mp3" in place. The loop needs `DecimalText` and `Utf16ToUtf8` to be available to the test, which I still need to check.